The help text for `account set` mentions only POPPass as a plain-text key. Users cannot learn from help which other keys they can set: SMTPPass, POPSecurity, SMTPSecurity, SMTPAuth, SMTPUser and TrustCert. The help should list these keys and their accepted values.

Right now the `account set` entry in kCommands reads "change keys of an account (POPPass is given plain)". That covers the POP password only. The account record now also has an SMTP password, connection security settings for POP and SMTP, an SMTP auth mode with its own user, and a pinned certificate fingerprint. Someone reading the help would not know these exist or what values they take. So I am expanding the description string to name SMTPPass next to POPPass as given plain. It will also list the allowed values: POPSecurity none|stls|tls, SMTPSecurity none|starttls|tls, SMTPAuth none|pop|own. It will add SMTPUser and say that TrustCert takes a SHA-256 fingerprint.

The usage string "NAME KEY=VALUE..." stays as it is, and so does the handler, AccountSetCommand. I will split the longer text with adjacent string literals so the table stays readable. AccountSetCommand probably needs a look to confirm it accepts exactly these keys and values and stores SMTPPass the same way it stores POPPass. A test should check that the help output contains the new keys and value sets.